System attributes can hold negative values today: product design time or effort, and final test time or effort. A negative effort quietly takes away from the system totals, and a negative time shortens the schedule. Neither is a real estimate. When a file already holds such a value, the user should get a warning that names the attribute and its figure.

Right now cSystemDoc::Warnings() passes on warnings from the members and then adds a summary for any it did not list. It never looks at the system's own attributes. The dialog check is being tightened so that new input below 0 is refused. Files saved before that change can still load with, for example, a final test effort of -550000, and that value feeds straight into the totals. So the document itself should report it.

I'll go through the four attributes by name and value and push a "system.negativeAttribute" warning with FormatNumber. The message gives the name and the value to one decimal and says the attribute should be 0 or more. The product design values only count when IsProductDesignUserSpecified() is true, so I only flag them in that case. The final test values always count. I tell the two groups apart by the first letter of the name, because "final" is the only name starting with 'f'. I place this ahead of the `unlisted > 0` summary, so "system.moreMemberWarnings" still comes last. A value of exactly 0 is allowed. The test should call SetAttributes with a final test time of -1, then expect exactly one warning with this code and the text "final test time is -1.0".